Substring search in long text is slower than it needs to be. At every candidate position it does a full comparison, even though most positions can be ruled out at once. I want the search to be faster while giving the same results for both case-sensitive and case-folded searches.

FindFrom walks `s` from `from`. It advances by CharLength so it never lands inside a double-byte character, and it calls MatchesAt at every position where `sought` still fits. Most positions fail on their very first byte, yet each one still pays for the call and its setup. I'll compute the first byte of `sought` once before the loop, folded through FoldAscii when `foldCase` is set. Then I only call MatchesAt when the byte at `i`, folded the same way, equals it. I'm keeping MatchesAt and the CharLength stepping as they are, so the match rules don't change. This is a cheap pre-filter, not a different search algorithm.

There is one edge case. Reading `sought[0]` assumes `sought` is non-empty. An empty needle would read out of range, so I still need to check how callers handle that. A test should cover case-folded matches where the first byte differs only in case. It should also cover a match right after a double-byte character, and a needle whose first byte equals the trailing byte of a double-byte character. That last case must not match, because the stepping still skips over trailing bytes.